When a block fails its checksum and the retry reads it again, the retry has to reach into the conversion's live cursor and the loader's state and overwrite them in place. It also reports the recovery through its own console. As a result, a second reading cannot be made or compared without touching the main read, and the conversion never learns what was replaced. I want the conversion to stay in charge of where it is in the signal and what it keeps. A retry should only offer a better reading and leave it to the conversion to adopt it and report it.

Today `Conversion` holds an `HpCursor` built straight from the `Recording` and drives each pass on it. `pass()` snapshots `pos`, `cur` and `prev` into a `PassStart`. It then calls `find_pilot`, `after_pilot` and `decode` on that one cursor and stamps `block.loader` itself. If a retry hook exists and the block counted, it passes the cursor, the block and the live `LoaderState` to `improve`, which may rewrite all three. The `BlockSeen` data start is whatever `cursor_.pos` is after `after_pilot`. So reading a block, rereading it and adopting the result are all side effects on shared mutable objects.

That is the root of the trouble. Because `improve` mutates the cursor and state, `ChecksumRetry` has to know how to move the conversion's cursor. It also has to carry a `Console` so it can say what happened. Nothing returns to the caller but `last_outcome()`. The cursor also owns its edge feed and a lazily built pair-span summary, so every extra cursor would rebuild that summary.

I mean to split the immutable view of the edges from the position. `Conversion` keeps a const `EdgeView` and a plain `CursorState` saying where the next pass starts. A pass then calls `read_block` with the loader, the view, a `ReadStart` (position, block index, last block end), the settings, the state and the buffer. What comes back is a value: pilot, data start, block, and `next`. `improve` takes a `FirstReading` bundling the start, loader, pre-pass state and first reading, and returns an optional `BetterReading`. If one comes back, the conversion reports `recovered_with` to its own `report_`, swaps in the reading, assigns the state and moves `at_` to the new `next`. I could keep the void, mutate-in-place interface and only hide the cursor. But then the conversion still could not decide whether to adopt a reading, and the retry would still need the console. With `HpCursor` now built from a view plus a state, a cursor becomes cheap and transient. The pair spans come from the shared view.

Edge cases need care. `at_` must advance to `r.next` even when no pilot is found, as the old cursor did implicitly. The guard that steps on by one sample when a pass does not move forward stays. The pre-pass state clone is still taken only when a retry hook is set, and `*before` is dereferenced only in that branch. `seen` must record `r.data_start`, which matches the old post-`after_pilot` position. `seen.retry` must be read before adopting, and `waiting_` and the counting must use the adopted block. Setting `block.loader` presumably moves into `read_block`, and I need to confirm it does, since `block_checks_out` relies on it.

Other code has to change with this. `ChecksumRetry` drops its console and returns readings from `mend` and `read_whole_again` instead of adopting them. It also needs to remember the better block when there is one. `HpCursor`'s constructor and feed handling go through `EdgeView`. The header replaces `PassStart` with `FirstReading` and `BetterReading`. Any other `BlockRetry` implementation and any remaining user of `PassStart` or the old cursor constructor still need a look.

Tests should pin down that a conversion without a retry produces the same blocks, pauses and progress as before. When a retry recovers a block, the conversion should resume at the recovered reading's end with the recovered state. `recovered_with` should be reported exactly once. A pass that finds no pilot must still make progress through the recording.